A faded number with thin strokes goes unread when it sits on a mottled or grainy ground, even with the digit height given. Such a ground can make the zone pass the loose interlacing test, and then the faint-stroke search is skipped entirely. Very faint strokes, about ten levels off grainy ground, also break into specks. These numbers should be read, and the header comment describing the reading order should say how.

The comment above the reading order says a zone that gives no reading, has a height given and is not combed is read once more from faint thin strokes. That matches ReadLineReadings today, which skips the faint search whenever MayBeInterlaced is true. The reason is that combing stands out at that low contrast wherever something moved. But the combing test is loose, and faded paint on a mottled ground can pass it. When that happens the number is lost. Simply dropping the combed guard would bring the combing noise back. I would rather run the faint search on the first field, which the combed branch already computes, so I keep that field around and reuse it.

The comment then needs to say that the faint search runs with a height given, in the first field of a combed zone. The 0.5 score floor is unchanged. Separately, the faint search's own contrast floor goes below the averaged-picture one, so strokes ten levels off grain stay whole. Tests should cover two things. One is a drawn faded still that passes MayBeInterlaced and still reads with its check digit. The other is a ten-level row that the averaged contrast splits but the faint search keeps whole.